The comments on the settings-reading helper are hard to follow. One says "kept under `name`", but the parameter is called `key`. The other is a double negative about hand-edited values. They should say plainly what the function returns and why out-of-range values are rejected, so later readers don't misread the rule.

NumberAt reads `key` from QSettings as a double. It returns `fallback` unless the conversion succeeds and the value is finite and lies between the type's lowest() and max(), both bounds inclusive. The comment above it talks about `name`, which is not a parameter here; `name` belongs to Key. It also leaves out the range case. The inner comment, "is no number kept either", is awkward to parse. I am rewording both. The header comment becomes one sentence naming `key` and the three fallback cases: missing, not a number, out of range. The inner comment just says why the range check is there: a hand-edited 1e300 or nan would not convert safely.

Behaviour does not change, so no test is needed. The conversion and the `fits` condition stay exactly as they are. The comments in the spectrogram files are being reworded in the same plain style, so this one matches them. I'll keep the comments to what the code actually checks and not claim anything about its callers.